Today the command line can only schedule an action against the clock: after a number of seconds (/t, /in) or at a time of day (/at). Scripts cannot say "shut down when ffmpeg finishes", "hibernate after 30 idle minutes", or "when the CPU or network has been quiet for a while". We want switches for these conditions: /whenexit with a program name or process id, /idle with minutes, /cpu PERCENT:MINUTES and /net KBPS:MINUTES. Values out of range must be refused with a clear message. The usage text must describe the new switches, and it must list the exit code returned when the program to wait for is not running.

Parse treats every switch in Switches() marked Kind::Time as the request's single "when". Today there are three: /t and /in become an After value built as a braced When{When::Kind::After, seconds}, and /at goes through TimeOfDay, which builds When{When::Kind::At, 0, h, m, s}. The scheduling side now has trigger conditions: schedule::Trigger with WhenEnds, WhenProcessEnds, WhenIdle, WhenProcessorBelow and WhenNetworkBelow. It also has limits such as kLongestQuiet, kHighestPercent and kHighestRate, and a ProgramFileName normaliser. When now has named constructors After, At and On. So the parser needs to produce a When::On(trigger) and move off the aggregate initialisers, which no longer fit a When that can carry a trigger.

I register whenexit, idle, cpu and net as Kind::Time switches that take a value. Because they share the Time kind with /t, /in and /at, the existing "only one time may be given" check should cover combinations like /idle 5 /t 60 without new code. That still needs confirming by a test. In the value branch I check the new names ahead of the /at fallback. I do this through a small ConditionForms map from switch name to refusal text. One table both picks the branch and supplies the message, and it keeps the messages next to each other.

Condition does the conversion. For /whenexit, an all-digit value is a process id, and it must be 1 to 0xFFFFFFFF. Zero is refused because it is no real process, and the top bound keeps the static_cast to uint32_t honest. Any other value goes through ProgramFileName. That strips quotes, blanks and folders and appends ".exe" when there is no dot, so "FFmpeg" becomes "FFmpeg.exe". An empty result is refused. /idle is minutes, from 1 to kLongestQuiet. /cpu and /net are split at the first colon into a threshold and minutes. That also works for the /cpu:10:5 spelling, because the switch splitter takes the first colon and leaves "10:5" as the value. The percent is capped at kHighestPercent and the rate at kHighestRate, and a value with no colon is refused. A shared InRange helper wraps WholeNumber with a lower bound of 1.

I considered separate branches per switch with inline messages. The shape is repetitive, and the usage text, the limits and the refusals need to agree. So I put the range numbers in the messages to match the limits: 1 to 999 for minutes, 1 to 99 for percent, 1 to 999999 for KB/s. The tests pin those exact strings. If a constant ever changes, the text has to change with it.

UsageText gains a WHEN section and "[TIME | WHEN]" in the synopsis. It also documents exit code 1168 for a program to wait for that is not running. The parser never decides that. The activation path does, and that mapping still needs a look elsewhere.

Tests should pin the accepted forms: /whenexit FFmpeg giving WhenEnds("FFmpeg.exe") alongside /w 3, /whenexit 4321 with /h, /idle 30, /cpu:10:5, and the upper bounds with /net 999999:999. They should also pin the refusals with their exact messages: /idle 0, /cpu 100:5, /cpu 10 with no colon, /net 50:1000, /whenexit 0, and /idle alongside /t. The existing after/at helpers in the tests move to When::After and When::At as well.